When the synth voice renders into an output buffer with more than two channels, it still does per-block work on every extra channel only to produce silence there. The voice is stereo at most, so it should leave channels beyond the second untouched and spend nothing on them.

Right now renderNextBlock takes numChannels straight from outputBuffer.getNumChannels(). On every block it clears voiceBuffer channels 2 up to numChannels, so stale data never reaches them. That cost grows with the host's channel count even though the voice only ever writes left and right, and right falls back to left for mono. The mixing back into the output probably walks the same count and adds zeros. I could keep the clearing loop and make it cheaper, but the cleaner fix is to cap numChannels at two with jmin. Then nothing past the second channel is ever read, cleared or mixed, and those channels are simply left as they are. With the cap, the clearing loop has nothing left to do, so it goes.

Edge cases still hold. A mono output keeps numChannels at 1, so right aliases left. An output with zero channels still yields 0, so the existing nothing-to-render early return still fires. I still need to check how prepare sizes voiceBuffer from numOutputChannels, and whether the mix-out loop relies on numChannels. A test should render into a four-channel buffer prefilled with known values and check three things: channels 2 and 3 come back unchanged, channels 0 and 1 carry the voice, and a mono buffer still renders.